Opening a pcapng capture today fails with "a pcapng capture; save it in the classic pcap format". Wireshark and dumpcap write pcapng by default, so users have to re-save every recording before the player or zq-convert will read it. Recordings in pcapng should open the same way classic pcap captures do: their whole frames are indexed and read, damage is counted, and `--info` reports the format as "pcapng capture". Discovery requests, which also appear in such captures, should be counted as foreign traffic rather than treated as device data.

Right now `DataFile::open` tries `pcap::parse_file_header` on the first bytes of the file. If that fails and the contents are not a frame file, it reads the first four bytes. When they equal `kPcapngMagic` (0x0A0D0D0A), it closes the descriptor and returns the "save it in the classic pcap format" error. `PcapFile` holds a `pcap::Walker` built from the classic header. `build_index` begins walking at `pcap::kGlobalHeaderSize`. `on_frame_packet` works out where a frame ends as `r.offset + pcap::kRecordHeaderSize + r.caplen`, so it assumes every record has the fixed-size classic header.

None of these assumptions hold for pcapng. Its first packet does not come right after a fixed global header. Blocks vary in length. Packets can sit in Enhanced, Simple or obsolete Packet blocks, and each interface can have its own timestamp resolution and offset. So the walker itself has to understand both formats. I plan to use a `pcap::CaptureWalker` that `for_file` builds from the header bytes. It reports whether the file is pcapng, gives `first_offset()` as the place to start walking, and puts the end of each record in `Record::end`. With that, `PcapFile` no longer needs to know anything about record layout. The frame end simply becomes `r.end`, and `build_index` starts at `walker_.first_offset()`. I considered a separate `PcapngFile` class, but the indexing state machine and window handling would be duplicated, and the only real difference between the formats is how records are framed.

`DataFile::Format` gets a `Pcapng` value. The `PcapFile` constructor chooses `Pcapng` or `Pcap` from `w.pcapng()`. Callers that used to test `== Pcap` for capture-only details need a look. Probably they should test `!= Bin` instead, and `--info` needs a label for the new format. Once `for_file` recognises the pcapng magic, the special magic check in `open` is no longer needed, and anything left unrecognised falls through to "unknown file type". The local `kPcapngMagic` constant goes away.

The window has to hold a whole block. Classic records are limited by `kRecordHeaderSize + kMaxCapLen`, but pcapng blocks are limited by `pcap::kMaxBlockSize`. I'll add a second static_assert so that `kWindow` stays larger than that size plus 64 bytes of slack. Otherwise a large block could never be read in full.

A discovery request ("ZQXIPREQ") begins with the protocol's UDP magic. Host-side captures, which pcapng files from Wireshark usually are, probably contain these requests. At present they would pass the magic check and be parsed as device data. In `index_record` I'll reject a payload of exactly `wire::kDiscoveryRequestSize` bytes that matches `wire::kDiscoveryRequest` byte for byte, and count it in `records_foreign`. A longer payload that only starts with those bytes still takes the normal path.

Tests should build pcapng captures of a known stream and check that the same frames are indexed as from the classic pcap of that stream. They should vary endianness, link type, `if_tsresol` (including the power-of-two form), `if_tsoffset`, and the block type (Enhanced, Simple, obsolete Packet), and check frame timestamps and the reported format. A file cut off in the middle of a block should set truncated and count the broken frames. A discovery request placed in the stream should raise the foreign count and leave the frame count unchanged.